Adding noise to a large image is slow because the whole picture is filled on one thread, one value after another. Other per-pixel actions already spread their rows over several threads. Noise should do the same. The result must stay exactly what it is today for a given starting state, whatever the thread count, and the noise state stored back in the parameters must end where it ends now. Repeated applications and saved states then reproduce the same pictures, and users get faster noise with no visible difference. Both uniform and Gaussian noise need this.

Today `addNoise` walks the view row by row, pixel by pixel and channel by channel. It calls a draw lambda that holds `state` by reference and advances it once per value, and `noiseImage` then writes that state back into `param.state`. The single shared state is what keeps this serial: each value depends on every draw before it, so rows cannot simply be handed to `detail::forRows`. Guarding the state with a lock would serialise the work again. Seeding each band on its own would make the picture depend on how rows are split across threads, and that breaks reproducibility.

The generator probably advances its state by a fixed `Increment` per draw. If so, draw i uses the state reached from the start after i+1 increments, and a band starting at row y0 can compute its own starting state as start plus y0 × width × values × `Increment`. The draw lambdas then take the state as an argument, so each band keeps a local copy. The uniform lambda can capture `low` and `span` by value, and the Gaussian lambda captures the table. I have to confirm that `nextDraw` and `GaussianTable::draw` each advance the state by exactly one increment and never more. A rejection loop or a second draw inside either one would break the jump-ahead. The products must be done in `uint64_t`, so that large images wrap modulo 2^64 just as repeated addition does. The final `param.state` becomes start plus width × height × values × `Increment`. An empty view still returns early and leaves the state untouched.

A test should apply noise to an image tall enough to be split into several bands. It should compare the pixels against a plain serial loop over the same generator, for both uniform and Gaussian noise with one and with three values per pixel. It should also check that `param.state` afterwards equals the state the serial loop ends on.